Transcribing a long recording costs memory in proportion to its length. The WAV reader decodes the entire file into one in-memory array of 16 kHz mono samples before anything else happens. A three-hour meeting therefore holds hundreds of megabytes just for the audio. The recogniser also goes over the audio twice: once to find pauses and once to decode. The reader should instead deliver the audio in pieces, using a small fixed amount of memory that depends only on the file's format, not its length. It must also allow repeated passes that return exactly the same samples as a whole-file read.

Right now `readWavAs16kMono` stats the path, opens the file and parses the header. It seeks to the data and, if the rate differs from `kRecognizerSampleRate`, creates a soxr resampler. It then reserves an output vector for the whole recording. The loop reads `kBlockFrames`-sized blocks, averages the channels to mono and pushes each sample, directly or through the resampler, into that one vector. At the end it flushes the filter and refuses an empty result. The block buffers are already small, but the output vector is the recording itself. Three hours at 16 kHz in 16-bit samples comes to roughly 345 MB, and callers get nothing until all of it exists.

The recogniser needs the audio twice, first to measure pauses and then to decode chunks. I will turn the reader into a stream object. It keeps the open file, the parsed format, the data offset, the fixed buffers and the resampler. It offers `read(out, max)`, which copies from a small queue of ready samples and refills the queue one block at a time, plus `rewind()` to start another pass. The segmenter side is probably moving to frame levels gathered from a source read in pieces, and this stream is meant to feed that. `expectedSamples()` is kept so consumers can still size their own bookkeeping up front.

Keeping the vector and handing out views would not lower the peak. I also don't want a second copy of the decoding loop beside the old function. So `readWavAs16kMono` becomes a thin loop over the stream. It starts from `expectedSamples()` and grows by 16384 when full, so existing callers keep the same results. The resample buffer is sized once in the constructor, with the same margin of a block plus 1024 frames plus 1024. The ready queue is reserved to the larger of the block and that buffer. Nothing then grows with length. For rewinding, I recreate the soxr filter on every pass rather than reuse it, because leftover filter state would make the second pass differ from the first. The flush happens exactly once per pass, guarded by a flag.

Reading twice makes silent truncation dangerous. The old loop simply stopped when `fread` returned zero, so a file shortened mid-read produced fewer samples. With two passes, that would give the segmenter and the decoder different audio. Any short read of frames the header promised should now throw an error saying the file was cut short. To judge sizes against the file actually opened, I re-stat through the open descriptor after `fopen`. The header parse then uses that size rather than whatever the path pointed at a moment earlier. The zero-frames check stays at construction. The "holds no audio" check moves to the end of a pass that produced nothing. The resampler stall check stays as before.

The file-closer and soxr-deleter helpers leave this file's anonymous namespace, since the class members need them in its declaration. Probably the header gets a deleter over `::soxr` and the file handle type. The recogniser and segmenter callers need a look so they read through the stream rather than a whole vector. The benchmark should compare whole-process memory for five minutes against three hours.

Tests should pin down that every pass, read in pieces of 1, 997, 16384 or 100000 samples, equals a whole read. They should cover 16 kHz mono, 44.1 kHz stereo, 48 kHz and 8 kHz, and take several passes from the same stream. A second test should show that the reported buffer bytes are identical for a 10-second and a many-minute recording and stay under 1 MiB. It should also check that the sample count comes within 40 of seconds times 16000.